When a MIP is solved with no overall time limit and no BNP time limit set, the block-structure (BNP) try at the root gets no deadline at all, so on hard instances it can run indefinitely before branch and bound even starts. It should be bounded by a sensible default instead.

In try_block_solver the deadline is worked out in three cases. If the user set a BNP time limit, the deadline becomes the earlier of the global deadline and now plus that limit. Otherwise, if a real global deadline exists (below 1e29), the try gets kDefaultTimeShare of the time remaining. In the last case, with neither limit, the deadline stays at its effectively infinite value. The try is an optional heuristic plus bound, so leaving it unbounded is wrong: it can take over the whole solve.

I'll add a final else branch that gives the try a fixed budget. I'll use a constant of 10 seconds, but raise it to TV_DPARAM_MIP_HEUMINTIMLIM if that is larger, so users who already grant heuristics more time keep that allowance here. I prefer this to a share of some total, because no total exists in this case. An explicit BNP limit and a finite global deadline still behave as before. The linked-knapsack test should run more seeds, alternate TV_IPARAM_MIP_HEULEVEL between 1 and 3, and still require an optimal status with a sound bound and solution.